On a computer whose decoder cannot keep up with a clip, playback shows a few pictures seconds apart instead of a steadily moving picture, because decoded pictures arrive late and are thrown away. Graphics hardware that could decode is not used even where it works. A clip can also stand still for good mid-playback, and nothing notices. Wanted: pictures skipped evenly so the picture keeps moving to the end, working hardware decoders preferred, the decoder in use logged, and a frozen clip started again from where it stood, with the user told once.

Today the picture sink runs with quality of service on and a max-lateness of 20 ms. A picture that arrives later than that is dropped at the sink, and the decoder is told to catch up. On a decoder that is behind for good, this means it still spends its time decoding nearly every picture, and the sink then discards most of them. The result is a few pictures seconds apart. The playbin is built from only the sink's filter and sink, so nothing upstream knows how late the pictures are.

I want the skipping to happen before decoding, not after. The sink should show every picture it receives, even late ones, so I turn quality of service off and let nothing be dropped for lateness. A pacer owned by the picture sink then skips pictures that no other picture is decoded from. The sink measures each picture's lateness against the clock and reports it to the pacer, so Playbin::create has to take the pacer as well. Keeping quality of service would waste the decoding work. The pacer also knows which decoder is in use, so I expose that through decoder() and fold it into the picture log line. That line moves into PictureSink::describe instead of being built inline here. At start-up I ask Playbin to prefer hardware decoders that actually open, and log each one it promotes.

Nothing today watches a clip that should be playing but stands still. I add a one-second timer that asks the pipeline's position and feeds it to StallWatch. After a clip has first moved, the limit is 4 s. Before its first movement the limit is 15 s, because starting takes a while on a busy machine. A plain seek is not enough, since a stuck streaming thread would hold it up. So on a restart verdict I stop the pipeline and start it again through the seeker, and remember the position in m_resumeAt. When ASYNC_DONE arrives, I exactly seek there. The first restart is silent. If that does not help, the stall is reported once, with a notice on the picture and playbackStalled, and further restarts are still tried.

The edge cases are mostly about keeping the watch honest:
- The timer runs only while playing. It starts in setUrl and on Play, and stops on Pause, at end of stream and in stopPipeline, which also clears m_resumeAt.
- The watch resets at each start, play/pause and seek, so a user action never counts as a stall.
- If the position query fails, ns stays -1. Taking the maximum with the previous m_resumeAt, and with zero, keeps a failed query from throwing away a known resume point.
- The pacer is reset on restart so stale lateness does not carry over.
- A sound sink is chosen before the pipeline goes to PLAYING.

Some cleanup goes with this. Reading the length and whether the clip is seekable moves into Playbin::length, leaving queryLengthAndSeeking a one-liner. view(), duration() and setDuration() leave this file, probably to the MediaPlayer base. I still need to check that durationChanged is emitted there as before.

Tests should cover four things:
- A deliberately slowed decoder still shows more than 40 pictures with no gap over 500 ms, the pacer reports skips, and the decoder is named as software.
- The decoder ranking promotes a hardware decoder above software only when it opens.
- StallWatch gets a data-driven table of positions and verdicts.
- The existing check that decoding threads run below the interface thread flips: decoding now keeps ordinary priority.